Every reading is formatted twice, once for its console line and once for the file, and for almost all values that goes through the general printf-style formatter, which is slow for such a small job. I want a cheaper way to produce a reading's text, but the output must stay byte-for-byte identical to exact decimal rounding to one place. The existing handling of exact halves must not change either, since displayed and saved values have to match what users already see.

FormatReading currently treats exact halves separately, printing the whole part followed by '8' or '3' so that they round away from zero. Every other magnitude goes to snprintf with "%.1f", which rounds the exact binary value correctly but is heavyweight for a number with one decimal. A naive replacement, multiplying by ten and rounding, would sometimes disagree with snprintf. The product magnitude * 10.0 is itself rounded, so a value just below a half can land on it or past it.

I can make that shortcut safe by bounding the error. The product carries at most half a unit in its last place. If its fractional part is more than one unit away from 0.5, the exact value rounds the same way. I measure that unit with nextafter toward a larger value. Within that band I bail out and fall back to snprintf. I also bail out when the magnitude is not below 1e14. That test also sends NaN and infinity to the fallback. Below the limit, scaled minus floor(scaled) is exact and the whole part fits easily in a uint64_t. The digits are built in reverse into a small local array, the decimal point goes in after the first digit, and the result is copied out with its length reported through written. Zero comes out as "0.0". The largest accepted value gives 17 characters plus the terminator. I still need to confirm that the caller's digits buffer holds that, though snprintf already writes there.

The test should compare the new output against snprintf "%.1f" across many magnitudes and both signs, for example with a seeded random generator. It should deliberately include values one step below a rounding half, and skip exact halves because they are checked separately. On any mismatch it should report the value in hexfloat.